With --scale, a diagram is enlarged in memory by pixel replication before it is written. The whole larger picture is held at once, which costs a lot of memory for big scales, even though it carries nothing the unscaled picture does not. The written PNG should stay byte for byte the same, but the enlarged picture should never be built in memory.

Today DrawDiagram composes the board and sheet, then calls ScaleByReplication with options.scale and replaces diagram.image with the result. It also multiplies each square rectangle by the scale. EncodePng already notices replication inside a picture through ReplicationFactor, shrinks it, and writes the repeats while deflating. So the encoder already knows how to produce an enlarged file from a small source. Holding the enlarged QImage first is pure waste. I will keep the image at drawn size and record the scale in a new enlargement field on Diagram. EncodeDiagram passes it to EncodePng, which multiplies it into the factor it finds and writes the width and height times enlargement.

The squares then describe positions in the unenlarged image, and the comment has to say that. Any window that picks squares probably needs a look, since it may have relied on the scaled coordinates. EncodePng must reject an enlargement below 1 and dimensions past PNG_UINT_31_MAX. The 8192 limit stays in the documentation, but DrawDiagram no longer enlarges the picture at all, so the "refused before it is enlarged" wording goes. Tests should pin two things. First, encoding the source with a factor must give the same bytes as encoding the enlarged picture. Second, an already-enlarged picture enlarged again must match the product. The sheet test should now decode the file instead of reading diagram->image.